Every scheduler client (work list, value editor, CP window, download, project explorer, parameter list, scope engine, project watch and others) keeps its own raw slot number and has to unregister by hand. A missed unregister leaves a stale slot behind. Owning and releasing a registration should be uniform and automatic.

Today the work list core holds a public `int SchSlot = -1` next to a `QPointer<TScheduler> scheduler_`. Its register and unregister code probably follows the same pattern as the value editor: check `scheduler_ && SchSlot >= 0`, call `Unregister`, then reset to -1. Each client repeats that bookkeeping, and `TPrjWatch` needs its own destructor just to unregister while the scheduler still exists. I want one movable `TSchClient` from `comm/sch_client.h`. It holds the scheduler and slot, unregisters when it goes, and wraps `SetState` and `Registered`.

For the work list, I replace the field with a `client_` member and turn `SchSlot` into a read-only accessor returning `client_.Slot()`. Callers that only read the slot now have to call `SchSlot()`, and any code that assigns `SchSlot` now has to go through the client. The include switches from `comm/scheduler.h` to `comm/sch_client.h`. I keep `scheduler_`, since the value editor still calls `SetNextSlot` through its pointer, and the work list probably does the same; that needs a look.

Edge cases are re-registering over a live client, since move-assignment must release the old slot first, and a scheduler that is destroyed before its client. Tests should cover both, plus that the slot reads -1 after unregistering.